The engine code writes its refusal messages in Chinese, and the window translates each one before showing it. Nothing catches it when a new refusal is added to the engine without an English translation, so English users would quietly see Chinese text. I want the test suite to fail whenever an engine refusal has no English, and to name the file and the message.

The engine is plain C++ with no Qt translation markup, and it returns its refusals as Chinese string literals. The window passes each one through QCoreApplication::translate under an "EngineRefusal" context. The existing tests switch language with UseLanguage and check that the translations and MessagesInChinese behave, but none of them lists the engine's refusals. Because the engine sources never go through lupdate's usual markers, a new refusal can land without a translation entry and no check notices. The simplest guard that needs no cooperation from the engine is to scan its sources directly. I read every *.cpp under VORN_SOURCE_DIR "/engine" (I need QDir for that) and match `return "…";` literals that contain at least one CJK character. The pattern allows escaped characters inside the string, and I turn `\"` back into a plain quote before the lookup.

With English selected, and a scope guard that restores Chinese afterwards, each match has to translate to something different from itself. The failure message gives the file name and the refusal. The pattern only catches refusals written as a direct return of a literal, which is a known limit. Other escapes such as `\n` are not unescaped, so a message that contains them would need its key to match. I also assert that at least one literal was found, so a moved directory or a broken pattern cannot pass silently.